The report that prices many closings, one per row, builds a fresh quote for every row. It allocates new line storage, plus a separate small vector of priced-on amounts for every line. On large reports this is needless churn. I want the report to keep one quote from row to row and price each closing into it, reusing its storage. The result must be exactly what a fresh pricing gives, whatever the quote held before. A refused closing must still report its reason and fields, and the quote must then hold nothing to show.

Today `QuoteClosing(request, detail)` builds a local `ClosingQuote`, fills `quote.lines` through `LineMaker::Make`, and returns it by value inside a `ClosingOutcome`. Any refusal returns `{std::nullopt, ...}`, whether it comes from `RefusalOf` or from a `Make` that cannot price its line. Each `QuotedLine` carries a `std::vector<PricedOn> pricedOn`. So every closing allocates the lines vector, and every line that is priced on an amount allocates again. The report loop calls this per row, so its cost grows with every row and every line.

To fix this I add an overload that takes a caller-owned `ClosingQuote&` and `ClosingRefusal&` and returns a bool. The existing value-returning form then becomes a thin wrapper. It constructs an outcome holding an empty quote, calls the new form into it, and resets the optional on refusal. That keeps one body of pricing logic. The alternative is to leave the old function and copy its body, and that would let the two drift apart. The report then holds `m_quote` and `m_refusal` as members and passes them on each row.

Reuse only works if every field the body writes is either reset or always overwritten. I clear `lines`, zero `grossCents` and `remitCents`, and reset `trid` to a default `TridDisclosure` at the start. `splitPercent` is assigned later, on every path but the early `RefusalOf` refusal. `lines.clear()` keeps its capacity, which is the point. On every refusal path I go through one `refuse` lambda. It moves the reason into `refusal`, clears the lines again so that nothing half-built remains, and returns false. That covers the early `RefusalOf` case and the three `CannotBePriced()` returns. The trid fields are set near the end, so after a refusal they stay at their reset values. Whether `trid.rows` gets emptied when the detail is Figures after an earlier Full run depends on resetting `trid` wholesale, which I do.

The per-line vector is the other allocation. Lines are priced on at most two amounts: a credit's prior liability, or a simultaneous loan's owner's liability. So I replace `std::vector<PricedOn>` with a fixed-capacity `PricedOnAmounts` that lives inside the line. It has an `std::array` of two entries and a size, and an initializer-list constructor so that call sites like `{{kLiability, amount}}` and `{}` still compile. It offers `begin`/`end`, indexing, `at`, `clear` and `push_back`. `push_back` throws `std::length_error` on a third amount, because that would be a caller fault, not something to truncate quietly. Since it is trivially small, `Make` takes it by value and passes it on without `std::move`. The other translation unit with its own `LineMaker` and endorsement loop needs the same type swap. Anything else that reads `pricedOn` probably still works through iteration and indexing, but it needs a check.

One subtlety concerns a refusal after some lines have already been made. Those lines must not leak into the next priced closing. The clear at the start handles that even without the clear in `refuse`. The clear in `refuse` is there for the documented promise that a refused quote holds nothing to show.

A test should price the whole closings table into one kept quote, first forwards and then backwards, so that each closing follows a different one. For each row it should check that priced-or-refused matches and that the refusal reason is right. For priced rows it should check line count, codes, priced-on text, remit text, gross, remit, the lenders' and owners' disclosed totals, and that `disclosedCents` equals `grossCents`. It should also check that a third `push_back` on `PricedOnAmounts` throws `std::length_error`.